Neither program can say which version it is. `vantrel --version` tries to open a window and fails without a display, and `vantrel-cli --version` is not understood. Both should print the release version and the window's caption, then exit successfully, and the window program should do this with no display. The number must match the AppStream metainfo's release so packagers and bug reports see one consistent version. The window program could also use a short `--help`.

Right now the version exists only as the caption string "Vantrel 1.35 Beta 2" inside frmVantrel's kCaption. The real release number lives in the AppStream metainfo, and nothing ties the two together. The window's main builds a QApplication straight away, so any version query would need a display first. My plan is a small shared header holding vt::kVersion and vt::kWindowCaption, with kCaption pointing at the latter. vantrel-cli then answers `--version` next to its `--help`. The window's main checks argv[1] for `--version` (and `-h`/`--help`) with plain printf before it constructs QApplication, so it works headless. Parsing with QCommandLineParser after building the app would defeat that headless goal.

The test needs to pin down the link to the metainfo rather than hardcoding a number. It reads VANTREL_METAINFO and captures the first `<release version="...">`, which is probably the newest release. It then checks the exact stdout of both programs: "vantrel-cli <version> (the window's title: Vantrel 1.35 Beta 2)\n" and the same with "vantrel". The test finds the window binary next to VANTREL_CLI, because both build into the same directory. The build still needs a look to confirm it defines VANTREL_METAINFO for the tests and puts the vantrel binary beside the CLI. The window run removes DISPLAY and QT_QPA_PLATFORM to prove no display is touched. It waits at most 10000 ms and asserts exit code 0. A Wayland-only session is not covered by removing those two variables, but printing before QApplication makes that case moot.